When output goes to a path where a regular file sits in place of a folder, the editor reports that it cannot store its document. With the HTML check off, though, the main window's page then stays silent, and its own failure goes unreported. It should report in every check mode.

Today the RenderingFaults test expects two messages when the check is HtmlCheck::Checked and only one otherwise. The first message comes from the editor's rendering, which cannot store its document. The second comes from the main window's page, and it appears only in checked mode. So in unchecked mode the page probably fails, or decides it has nothing to show, without saying anything. The likely cause is that the page only reports when checking is on. I now want it to decide independently of the check mode: either the response is not a result it can show, or its XML file cannot be written. Both cases should be reported. This fits the stricter reading of replies elsewhere, which separates a SOAP envelope from other well-formed XML and an answer holding data from a fault. Exactly which path the page takes needs a closer look.

The test should pin down several things. ZobrazEditor throws nothing. There are exactly two messages in both check modes. The last message carries the number-first form, containing '-'. The plain file still reads "x", and it remains the only file.